Two widgets, the keep-or-go-back bar and the help popover, each give assistive technology a custom role: alert message for the bar and dialog for the popover. Each does this with its own hand-written accessibility factory and its own run-once install in the constructor. The copies are nearly identical, so a fix made in one can miss the other. Both widgets should keep exactly the roles they expose today, declared in one consistent way.

Right now KeepOrGoBackBar has a file-local accessibleBar function. It checks that the class name matches KeepOrGoBackBar's meta-object and that the object is a widget, and only then builds a QAccessibleWidget with QAccessible::AlertMessage. The constructor installs it once through a function-local static bool set by a lambda, with Q_UNUSED to quiet the compiler. HelpPopover has the same thing with QAccessible::Dialog. The only differences are the class and the role, so I'm pulling the pattern into a shared template, installAccessibleRole<Widget, Role>(), in views/accessible_style.h. Both constructors call it, and both lose their local factory and the QAccessibleWidget include.

The template must keep the behaviour that matters. The class-name match must be exact, so subclasses or other widgets are not claimed. It must check isWidgetType before the cast. It needs one install per Widget/Role pair, which a static inside the template gives per instantiation. I keep the call first in each constructor so the factory exists before any accessibility query. A test should build each widget and check that QAccessible::queryAccessibleInterface reports AlertMessage for the bar and Dialog for the popover. It should also check that an ordinary QFrame still gets its default role.